Commands that wait for a prompt or for the network before acting on a nick can end up aimed at the wrong place. Examples are offering a direct chat, offering a file and sending a CTCP. If the person changes their nick during the wait, the command still goes to the old nick. If they part, are kicked or quit, it still goes out anyway. The command should follow the person to their current nick and should be dropped once they are gone. That way a stale nick, or a different user who now holds it, never receives it.

Today the IRC event handlers in this file only update the rooms. Parting, kicking and quitting remove the member and print a status line. A nick change walks Rooms and renames the member. Nothing lets a command that is waiting, such as a CTCP prompt or the external-IP look-up in offerDCCChat, learn that its nick has changed or gone. Those commands hold a plain QString captured before the wait, so they act on stale data.

The window is gaining a list of held people, each of which follows one person across a wait. Here I only have to feed it. On a part and on a kick I call leftRoom(channel, nick). On a quit I call quit(nick). On a nick change I call nickChanged(oldNick, newNick) after the empty-newNick early return. The part notice comes after the branch where we ourselves left and the room is cleared. I believe room removal is reported separately through RemoveChatRoom as roomGone, but that needs a look. The kick notice comes before the lookup and its early returns, because the person has left whatever our room state says. I considered re-looking up the member in the room after each wait instead. That cannot follow a rename, and it would confuse a different user who takes over the old nick.

Tests should check four things. A CTCP or DCC offer started before a nick change goes to the new nick. One started before a part, kick or quit sends nothing. Our own kick clears held members of that room. Events about unrelated nicks leave held people untouched.